The editor class carries the whole staged-editing machinery itself: Write and Revert, the Revert baseline, per-slot reference patterns, flushing pending knob edits, and the JSON apply paths. All of it sits as members and methods scattered across the editor, and other helpers such as the undo controller reach into editor internals to use it. This makes the editor hard to follow and hard to test. Staged editing should live in one cohesive unit that the editor owns, with behaviour unchanged, and the section, chain and undo code should go through that unit instead of through the editor.

Today the editor declares beginStagedEdit, updateStagedEditState, flushPendingEdits, endStagedEdit, mirrorBaselineToProcessor, commitEditedPatternToChain, dropStaleStagedBaseline and the JSON apply methods directly. It also owns two pieces of state, the optional stagedBaseline (the Revert target) and the slotReferences map keyed by section and slot. The section file calls these freely. addSection, moveSection, renameSection, duplicateSection, deleteSection and dropPatternOnSection all follow the same shape: flush pending edits, take the project, begin a staged edit, often clear slotReferences, push the new project through processorRef.edits, then update the staged state and, in addSection, deleteSection and dropPatternOnSection, record an undo snapshot.

The code is not broken. The trouble is cohesion. Staged editing is one concept with its own state and invariants, such as "the baseline is mirrored to the processor" and "drop the baseline when the processor no longer holds a staged edit". Right now it is spread across the editor's public surface. UndoController already shows the right pattern: a member built with the editor and processor references. So I'm moving this logic into a StagedEditing member constructed the same way, declared right after undoController, and moving stagedBaseline and slotReferences into it.

I considered keeping the editor methods as forwarders everywhere, so that call sites don't change. I only keep thin forwarders for the handful that outside callers probably use by name: writeStagedEdits, revertStagedEdits, handlePatternEdited, applyProjectJson and applyPatternJson. Those are probably wired to buttons, the pattern-edited callback and the JSON/assistant path. I should still check where they are called before settling on that set. The internal helpers (begin, update, flush, end, mirror, commit, dropStale) become calls on stagedEditing directly. That keeps the editor header small and makes the dependency explicit. publishStagedState leaves the editor's private section too, presumably for the new class. In this file the change is mechanical. Every flushPendingEdits, beginStagedEdit, updateStagedEditState and slotReferences access is qualified with stagedEditing, and the order of calls stays exactly as it is. That order matters. Flushing must come before reading getSectionedProject, or a pending knob edit would be lost. beginStagedEdit must come before replaceProject, so the baseline captures the pre-change project.

Edge cases to keep intact include the early return in moveSection when SectionOperations::moveSection fails. It has already begun a staged edit and cleared references, then calls syncSectionName and updateStagedEditState before returning, and that must still go through the new object. In dropPatternOnSection, slotReferences is cleared and then reseeded with the dropped pattern for the new slot. loadChainSlot reads slotReferences first and falls back to the baseline's sequence, so both lookups need to point at stagedEditing. UndoController's restoreEditSnapshot lazily creates the baseline and mirrors it, and it needs the same redirection. Construction order matters as well. stagedEditing takes *this and processorRef, so it must be declared after processorRef is valid, like undoController.

Other files have to change along with this one. The editor header gets the include and the member, and the old declarations come out. The chain/slot file, UndoController and whatever implemented the old staged-editing methods move over too. Any remaining direct use of editor.stagedBaseline or editor.slotReferences elsewhere will fail to compile, which is a useful check that I found them all.

Tests should pin down that behaviour is identical. After adding, duplicating, moving or deleting a section, Revert restores the project from before the edit. After a drop onto a section, the new slot's reference pattern is the dropped pattern. A failed move leaves the staged state consistent. An undo with no existing baseline creates one that the processor also holds.